The recording test platform can fake what the engine binary looks like, but it cannot fake where that binary lives. Tests of logic that depends on the engine's own location need a controllable path, so that they don't depend on the real test runner's path.

RecordingPlatform wraps HeadlessPlatform. It records spawns, diagnostics and echoed output, and it already lets a test override inspectExecutable through an optional ExecutableImage that falls back to the base when it is unset. It does not override executablePath, so anything in the engine that locates resources or relaunches itself next to its own binary gets the headless default. That default is probably the real test binary, which tests can't steer. I'm adding an optional filesystem path next to the image and overriding executablePath the same way. When the path is set it is returned; otherwise the call defers to HeadlessPlatform. Following the existing image pattern keeps the fake consistent, and existing tests keep today's behaviour.

The two fields are independent. A test can set a path without an image, or the reverse, and the code under test has to cope with that. Tests should check that a set path is what the engine sees, for example in a spawn's program or in derived lookup locations. They should also check that leaving it unset still falls back to the base path. Callers that rely on executablePath probably need new tests using this field.